When a search button puts the focus back in its box, the old text stays there, so a newly typed number is appended to the previous one instead of replacing it. The same happens when the box already has the focus. Read-only edits and memos look just like editable ones and still show a text caret. Boxes the program focuses should come up with their text selected. Read-only boxes should clearly look unchangeable.

Today the search handlers in the forms call Edit1->setFocus(). Qt only selects all of a line edit's text when the focus arrives by Tab, Backtab or a shortcut. A focus set by the program keeps the old caret position, so typed digits are added to the old number. If the box already has the focus, setFocus does nothing at all. I want one application-wide event filter that I install once from Application::setup(), not code in every form. On FocusIn with Qt::OtherFocusReason it calls selectAll. On Polish and ReadOnlyChange it sets the read-only base colour, kReadOnlyBox, and an arrow cursor on memos. A mouse click still places the caret where it points.

The filter must skip line edits inside a spin box, a combo or an item view. Those are the text part of a date picker or list, or a grid's cell editor. A focusSelected helper covers the already-focused case, and the TForm7, TForm13 and TForm14 search buttons call it. The header also gains a take(QDate) helper in the date-box class. Tests should pin down four things: typing replaces the text after the button, a click clears the selection, a data-aware edit keeps its selection, and a calculated-field box looks read-only.